Import history is handled as loose JSON at every step. The ingest route assembles batch records by string key, the image store checks a required-key list at runtime and turns them into SQL, and the imports endpoint returns raw rows. A misspelt or missing field only surfaces when a request fails. I want import batches to be a typed record end to end, with the endpoint's JSON shape spelled out in one place. Merging chunks of one upload should still sum file counts and rounded exposure and keep the earliest recorded observation time. A batch with no run should never merge into another.

The image store file currently owns three import-batch operations. `add_import_batch` checks the incoming JSON against `BATCH_REQUIRED`, binds each field through `value_or_null`, and stores `total_exposure` rounded to one decimal with `round_to`. `merge_import_batch` takes a run id plus a JSON record. It looks for an existing row with the same run, slug, session and frame. If there is none, it copies the record, sets `run_id` and delegates to the add path. If there is one, it adds `n_files`, adds the exposures and rounds the sum, and fills `first_obs` only when the stored value is null or empty, using `is_empty_text`. `import_batches` returns the raw query JSON, newest first, with the limit clamped to at least 1.

The trouble is that every field is a string key. The ingest route builds these objects by hand from its own JSON results, and the store cannot tell a typo from a truly absent optional field. The route handler also passes the raw rows straight out. A plain struct with optional members for `object_id`, `first_obs` and `run_id` makes the contract visible to the compiler. With `run_id` inside the record, merge no longer needs a separate argument, and "no run id" becomes a distinct state rather than an empty string that could match other runless rows.

I will take the batch code out of the image store entirely and not just change its signatures in place. Batches share nothing with the image table except the database handle, and keeping them here would keep pulling JSON helpers along. Once they leave, `BATCH_REQUIRED`, `exposure_total`, `is_empty_text` and probably the `common/numfmt.h` include have no users in this file. `value_or_null` and `require` stay because the image functions use them. The rounding to one decimal has to move with the code, and so do the rule about keeping the first non-empty observation time and the UTF-8 repair of object and folder names.

Other parts need to follow. The imports route should map each typed batch to JSON through a single helper that emits nulls for absent optionals. The ingest route should build its batches from the typed ingest results rather than parsing its own JSON output and splitting stored paths. Both probably lean on a small shared helper for optional-to-JSON conversion. The tests move from JSON fixtures to building the struct directly.

Edge cases to keep:
- A stored `total_exposure` that is not a number counts as zero.
- A later chunk's earlier observation time does not replace the first non-empty one.
- A different frame type, or a different run, gets its own row.
- A batch with no run always inserts a fresh row, even when every other key matches.
- The running total is rounded on each write, so 30.0 plus 30.04 stores 60.0, not 60.1.

The existing test should be reworked around the struct. It should merge two light chunks of one run and expect the same id back, then check that a dark chunk, a second run and a runless batch each get their own id. Reading the batches back, it should expect four rows with the merged one last. That row should have nine files, total exposure 60.0, first observation "2024-03-01T21:30:00", the run id "run-0001", and the original creation time.